The struct recording what a reader learned from walking a row page's record envelopes is defined inside the memory store's header and named after envelopes. The page cache, the backend and row-chain code all pass it around as a general fact kept beside a page, so the name and its home mislead. I want it to become a neutral, page-level note, owned by the page layer rather than the memory store, and the cache's accessors and member names to match. How notes are kept, dropped and handed over must not change.

Today `PageCache::stored_summary` returns `backend_.summary(id)` when `has_dirty_entry` says the page has no dirty entry, and otherwise `dirty_entry_summary`. That helper hands back the slot's summary if it is valid, nullptr if the slot is dirty, and otherwise the store's. `keep_summary` writes the summary into a resident slot and marks it valid. It stops there for a dirty slot and otherwise passes it to the backend. The backend keeps it only for a verified memory-store page. Each `Slot` carries its own copy. `load` and `mark_dirty` clear it, and `make_room` hands a valid one to the store when it evicts, since the write-back changes only the checksum. All of that is sound. The problem is the vocabulary and the location: `EnvelopeSummary` sits in the MemStore header, yet it is a page-level concept that the cache and row-chain code build on.

I am making it a true rename and move, not adding a type alias for the old name. An alias would leave two names for one thing, and the callers are few: PageCache, Backend, MemStore and the row-chain code. So `stored_summary` becomes `stored_note`, `keep_summary` becomes `keep_note`, the slot member becomes `note`, and the private helper becomes `dirty_entry_note`. The Backend and MemStore `summary`/`keep_summary` pair and the `summaries_` vector get matching names, and the header comments change with them. The struct definition moves out of the MemStore header, probably into the page header it already includes. Its fields and the `valid` flag must stay as they are, because every path here tests `.valid`.

There is no behavioural change, so existing tests should pass after a mechanical update of names. The cases worth keeping pinned are these. A dirty slot without a valid note yields nullptr. `mark_dirty` drops the note. An evicted clean slot's note survives in a memory store. A device backend always yields nullptr. I should also check that the new row-chain code uses the new names, and look at any remaining "summary" wording in its comments.